Today the command-line `firmware` verb sends an image to exactly one device. Any third argument is refused as "unexpected argument", so updating a rack of Tessels means one run per device. I want `firmware FILE` to accept several devices, each named by MAC or IPv4 address, or `--all` for every device a search finds. Acting on more than one device should need `--yes`, as write, passwd and import already do. Uploads should run a few at a time under a user-chosen limit. Output should be one line per device saying how it ended, then a summary, with a failing exit status if any upload fails.

Right now `CliTool::firmware` takes exactly two operands, the file and one device. It refuses anything more with "unexpected argument", parses the second operand with `cli::parseDeviceName`, and sends the image to that single target. That single-device path has a progress bar on a terminal, progress lines otherwise, and the firmware dialog's final message. I want to keep it as it is, because the existing progress-bar test depends on it. Several devices therefore become a separate mode, chosen when there are more than two operands or `--all` is given.

In the multi-device mode a progress bar makes no sense with several transfers interleaving. I'll put the work in a new unit that runs every upload in one event loop, each with its own `CQuickBurnWnd`. Every upload shares one please-wait window that does nothing. Each device prints a single line prefixed by the name the user gave it. The text comes from the same string table the dialog uses: completed, timeout, TFTP error message, socket error as "[errno] strerror". At the end it prints "N Tessel(s) updated, M failed."

I could have looped the existing single upload N times, but that makes `--jobs` meaningless and blocks on each timeout in turn. One loop that starts uploads until `running` reaches `jobs` lets slow devices overlap. A device named by MAC still has to be located first, with `readTarget`, to learn its IPv4 address and product code. Its address must be unicast, and the product code decides direct versus shell through `usesShell`. A device that can't be found is marked failed before any engine starts.

Several edge cases need care. Every operand must parse before anything is sent: a bogus second device like "x" must be a usage error that reports it is neither a MAC address, and nothing goes out. That replaces the old "extra argument" case in the bad-input data table. More than one device without `--yes` is a usage error (status 2) with a message mentioning `--yes`, and it sends nothing. `--jobs` accepts 1 to 4, default 1. A value of 5 is a usage error even with a single device, so the range check has to happen regardless of mode. A timeout on one device must not stop the others, and the overall status is 1 when any failed.

The help text needs the new synopsis, `--all` and `--yes` listed for firmware, and a `--jobs N` entry. The option enum, `option()` and the parser's option list all gain `Jobs`. `firmware()` now also needs the `VerbRequest`, since `locate` uses its profile.

The tests pin this down. The first sends a 3000-byte pattern to two simulated devices by MAC with `--yes --jobs 2`, where the second device takes the shell route. It expects both completion lines, the "2 Tessel(s) updated, 0 failed." ending, and two received images whose SHA-256 matches the file. The second checks that two addresses without `--yes` give status 2 and send nothing. It then runs 127.0.12.2 together with 127.0.12.9, which has no TFTP server, under `--jobs 4`, and expects status 1, one success line, a "Downloading has failed.[Timeout]" line, a "1 updated, 1 failed" summary and exactly one received image. It ends by confirming that `--jobs 5` gives status 2.